The XC800 fuzz rig builds a bare Xc800Driver. The shipped DLL reaches the driver through its deliverable wrapper, so the fuzzer exercises a different setup from what users run. The rig should construct the driver the way the DLL does, while the fuzz body keeps using it unchanged.

Today the fuzz rig holds an xc800::Xc800Driver member, built straight from a DriverSeams over the rig's port, clock, code page, NoFiles, QuietUi and ReadingWindow. The other harnesses (the host-call rig, the round-trip counter, the native targets, the LPC950 fuzzer) are moving to their deliverable wrappers from the dll directory, and this rig should match them. Then anything the deliverable wires up around the driver is fuzzed as well.

I'll hold an Xc800Deliverable built from the same seams and keep a `driver` reference taken from deliverable.Driver(), so every existing use of `driver` in the rig compiles untouched. That is less churn than renaming each call site. Member order matters: the deliverable is declared after the seams and before the reference, so the seams outlive it and the reference binds only after the deliverable exists. I keep including Xc800Driver.h, since the rig still names the type. The fuzz cases themselves need no edits, and they should pass as before.